Saving to glTF or OBJ currently takes only one option, whether glTF nodes follow the file's structure or stay flat. Users also want the textures the model uses, found beside the source file, carried into the export, the model's levels saved as well, and OBJ written with the host's up axis. When a texture can't be found or a level is left out, the user should be told on the import or convert output. A save must still refuse to overwrite any input file, including the extra files it now writes.

Today `SaveModel` takes a plain `bool flat`. For glTF, `Save` builds a `ModelStructure` with `DescribeStructure` and passes it, or nullptr when flat, to `SaveGltfFile`. OBJ goes through `SaveObjFiles` with no options. `SavedPaths(format, path)` lists the files a save writes from the path alone: `GltfSavePaths(path)` or `ObjSavePaths(path)`. `SaveModel` asks `inputs.Replaced` about those paths before the try block, and refuses if one of them is an input.

The new wishes don't fit into one bool. Textures have to be looked up beside the source file, so the save needs the source path. Level output needs a level choice, either one level or all of them, and OBJ needs an up axis. I'm putting all of this into one `SaveSettings` value that replaces `flat` everywhere. The import command fills in `flat` and `source`, and convert fills in `source`. Adding one more bool or string parameter for each option would keep breaking every caller.

Because of this, the set of written files now depends on the model. Which textures exist beside the source and which levels get their own files is only known by walking the model with the settings. So I'm adding a second `SavedPaths` overload that takes the model and the settings, and the `GltfSavePaths` and `ObjSavePaths` helpers get the same inputs. The replace check must use this full list. Otherwise a texture copied beside the output could overwrite an input, such as when converting into the input's own folder. Building that list walks the model and allocates, so I'm moving the check inside the try. A `bad_alloc` there then becomes the usual "not enough memory to save" error instead of escaping. I'm keeping the path-only overload for callers that know only the format, probably for checking arguments before any model exists. Reduced to just the path, plus the .mtl before an .obj, it still lists exactly the files every save writes.

`Save` splits into `SaveGlb`, `SaveGltf` and `SaveObj`, each taking the settings, and the structure tree is built inside them now. `ExportNotes` needs to say what was left out, not only what changed. Import prints each of `notes.Lines()` on its own line. Convert appends `texturesLeftOut` and `levelsLeftOut` in parentheses, and uses `Changed()` for the "saved with changes" part. Leaving levels out happens on every default save, so in convert it should not set `noted` by itself. A missing texture should.

The convert test should pin the exact line text, for example "textures left out: a.tga was not found beside good.msh", including how it follows the "saved with changes" part. The fuzz harness should save glTF once with all levels as a tree and once flat at level 0, and OBJ with the Z up axis. The OBJ line checker needs to accept `map_Kd` and the `l` statement the writer now emits in place of `p`. A further test should check that a save whose texture or level file would replace an input writes nothing.